The helper-id layout is spelled out independently in too many places. The JIT header carries its own range bases (1000000, 2000000, 3000000) and its own id for the atomic helper. The 32-bit ARM back end defines the udiv64, umod64 and debug-regs ids as bare numbers. The helper table in the helper library uses literals, and so do the JIT tests. If any one of these moves, the rest silently disagree, and compiled code calls the wrong helper. I want one source of truth for the helper-id ranges and the internal helper ids, and I want every user to take the values from it.

Today the JIT header defines JIT_HELPER_SYS_BASE, JIT_HELPER_USER_BASE and JIT_HELPER_PROG_BASE. JIT_HelperTable walks a chain of unsigned comparisons against them. An id below 1000000 goes to base_helpers, below 2000000 to sys_helpers, below 3000000 to user_helpers, and anything else to prog_helpers. It returns the slot's byte offset and the id less the range base. JIT_HELPER_ATOMIC is 1000010. The 32-bit ARM header copies that value and adds 1000011, 1000012 and 1000014 for udiv64, umod64 and the debug-regs hook. The helper library's system table registers rows 1000010 to 1000012 by literal, and the tests repeat the numbers again. Nothing ties these together, so the range logic and the internal ids live in at least four places.

The fix is to give the ids a single home that both the JIT and the helper library can include: engines/bpf_helper_ids.h. The header will hold the range bases (YAV_SYS_HELPER_BASE and its siblings), the table numbering (YAV_TABLE_BASE through YAV_TABLE_PROG), YAV_SplitHelperId, and the named internal ids YAV_ID_ATOMIC_OP, YAV_ID_UDIV64, YAV_ID_UMOD64 and YAV_ID_DEBUG_REGS. I considered keeping the JIT's macros as the canonical ones and having the helper library include the JIT header. I rejected that: the helper library has no business pulling in jit_state and the back-end details. The ids belong to the helper ABI, not to the JIT. A separate small header also lets the helper library drop its include of vimbo_vm.h, which that file's run-hooks rework is already doing.

JIT_HelperTable then becomes a call to YAV_SplitHelperId. The slot is JIT_CTX_BASE_HELPERS plus eight times the table number. That only holds if the context slots stand in the same order as the table numbers. So next to the JIT_CTX_* offsets I will add a static_assert that each helper slot equals eight times its YAV_TABLE_* value. Anyone who reorders either the slots or the tables then gets a build error instead of a mis-indexed call. I also reword the comments that quote the numeric ranges so they refer to the split function instead of restating it.

The edge cases are those the old chain handled implicitly. Ids compare unsigned, so a negative imm cast to uint32_t lands in the prog range. The split function has to keep that behaviour, and the last range has to stay open-ended. It is probably worth checking that YAV_SplitHelperId is defined the same way, with the same thresholds, rather than trusting it. The index for the base range is the id itself.

Beyond this header, several things follow. The A32 header drops its private id macros, and its uses switch to the YAV_ID_* names. The system-helper rows use the named ids, with a comment saying that a named row is called by that number elsewhere. The test fixtures replace their literal cases and the 1000010–1000014 range check with the names. That check becomes an explicit list, which also stops it from admitting 1000013 by accident. The X64 tests use the YAV_*_HELPER_BASE constants. I still need to grep for any remaining JIT_HELPER_* or literal 10000xx uses in the AArch64 back end before removing the macros.

For tests, the existing X64 HelperContract run should keep passing across all four ranges, since it now builds its ids from the shared bases. It would be good to pin JIT_HelperTable directly as well. The cases are the last id of each range, the first id of each range, and a large id such as 0xFFFFFFFF. Each should land on the right slot offset with the right index. The A32 atomic, divide and modulo runs confirm that the named ids still resolve to the same helpers.